When a function loads the image base with `lea r, [rip -> image base]` and then reads or writes a global through `[r + disp32]`, the 4-byte displacement is an RVA. A relink moves that RVA, so two builds of the same function show a difference even though nothing real has changed. Today only MSVC switch-table loads through the image-base register are set aside. Every other image-base-relative access is kept byte for byte. These displacements should be treated like RIP-relative operands that leave the range, so that relinked code compares equal. Code that really differs should still show up as different.

In `normalize_code`, a RIP-relative `lea` (opcode 0x8D, map 0) whose computed target is zero marks its destination register in `imageBaseRegisters`. The operand is zeroed and recorded as an `image_base` field. Later instructions whose memory base is one of those registers are handled in only one case. That case needs an index register, a load that `loads_offset_table` or `loads_byte_table` accepts, and a displacement inside the range. Then the displacement is rewritten as an offset from the range's start and recorded as a `table` field. Any other `[image base + disp32]` access to a global outside the function keeps its raw RVA bytes. A relink changes those bytes, and that shows up as a false difference.

The fix is to widen the branch so that it fires for any memory operand based on an image-base register with a 4-byte displacement. Inside that branch I first try the existing switch-table case, unchanged. Otherwise, if the displacement points outside the range, I zero the field and record a `FieldKind::data` field holding the RVA. That is how a RIP-relative target that leaves the range should be treated, because both move with a relink. I could have added a separate branch after the table one, but then the two would repeat the same base-register test. Nesting keeps the table case first and makes the fallback explicit. A displacement inside the range that is not a recognised table load is left as it is. It points into the code itself, and a difference there is real.

Because more instructions now depend on `imageBaseRegisters`, the test that marks a register has to be strict. Today it compares `uint32_t(target)` with zero. That also accepts a 64-bit target whose low 32 bits happen to be zero, for example after a negative displacement wraps. Comparing the full 64-bit `target` with zero is stricter. The header comment needs to list this new kind of set-aside field. Whatever compares `SetAsideField`s probably already handles `data` fields, but that still needs a look.

Tests should check four things. First, the sequence `lea rbx, [rip -> 0]` followed by `mov eax, [rbx + disp]`, with `disp` outside the range, normalizes to a zeroed field plus a `data` field carrying the RVA. Second, two copies of that sequence with different displacements compare equal. Third, an in-range displacement that is not a table load keeps its bytes. Fourth, the switch-table case produces the same `table` field and table item as before. A fifth case is worth adding: a `lea` whose target is nonzero but has zero low bits must not mark its register.